On the default display with several monitors, the picture currently goes full screen on just one monitor. Instead, each monitor should show the whole picture, letter-boxed. A screen-saver host's window should only be drawn into, never shown, moved or resized by us.

Today Open shows and raises the window, covers one display's bounds, and asks for desktop full screen. The renderer's logical size is set to the picture's width and height in MakeRenderer and SetMode. So SDL letter-boxes one copy across the whole window, and full screen covers a single monitor. To give every monitor its own copy, I keep the window a plain borderless window spanning the union of the monitors and skip the full-screen request. I store each monitor's rectangle, relative to that union, in a new monitors_ member. Then PresentWithRenderer copies the texture once per rectangle through Letterbox. Relying on the logical size would centre one picture over the whole span, often across a bezel.

Because that logical size would fight the per-monitor copies, I route both places that set it through one FitRenderer. It sets the logical size to zero with several monitors and to the picture's size otherwise. The SetMode call site has to change as well. Foreign windows skip showing, placing, raising and full screen, and never collect monitors. A single monitor keeps today's path. Tests should check that each monitor's rectangle is letter-boxed at the right offset and that a mode change keeps the logical size at zero while spanning.